Every form constructor builds its controls the same long way: create the control with an owner, set its parent, set its bounds, and sometimes set a name. Across dialogs such as the contributors form, this three-to-four-line boilerplate hides the layout and invites slips like a wrong parent. Each control should be placed in a single readable line, with the same resulting owner, parent, bounds and name.

Today TContributorsFrm's constructor creates Panel1 and Button1 by doing new TPanel(this) or new TButton(this), then SetParent(this), then SetBounds. It does the same for every name and role label in the kContributors loop, each parented to Panel1 but owned by the form. Other forms repeat this, some with an extra SetName, and a find/replace dialog header has its own Place template doing the same three steps. There's no bug in the behaviour. The cost is noise and duplication that make it easy to, say, parent a label to the form instead of the panel.

I'm going to use a shared PlaceControl<T> template from ui/PlaceControl.h. It takes the owner and the parent as separate arguments, because the labels here are owned by the form but live in Panel1, and other places pass the parent as both. It also takes bounds and an optional name. I prefer this to extending the dialog's local Place helper, which ties owner to parent and handles a caption. Instead, Place delegates to PlaceControl. Captions stay as chained calls, since not every control type has one and the labels here only need SetCaption on the returned pointer. Here I include the header and replace each construction. A check should confirm that every control keeps its owner, parent, geometry and, where one was set, its name, and that the label rows still step by 27 pixels.